Scripts that work with sets, such as `set of TDay` or `set of Char`, keep falling off the quick execution path. Assigning one set to another, union, difference and intersection, and the set comparisons (=, <>, <=, >=) all go back to the slower full rules. Cardinal arithmetic does the same, for example a variable that holds an enumeration's ordinal. Enumeration-heavy loops therefore run slower than they need to. I want these cases handled on the fast path, with results and errors identical to the full rules, including unsigned wrapping and unsigned division for Cardinal.

Today the full rules carry their own set code in three places. TPSExec::AssignValue memmoves the bytes when st == dt. CalculateInPlace, in its btSet case, unions, subtracts or intersects the bits over FByteSize for calcAdd, calcSubtract and calcMultiply, and only when rt == lt. CompareValues refuses cmpGreater and cmpLess and maps >= and <= onto IsSetBitsSubset with the operands swapped. The quick path in this header knows nothing about sets. CalculateUnchecked handles btS32 lefts on LaneOp32, and a real left, and Int64, but it has no branch for a btU32 left. So the hAssign and hCalculate handlers, and CompareQuick, `goto bytes` for every set and every Cardinal op=.

I don't want a second copy of the set logic to drift from the first. I'll put AssignSet, CalculateSet and CompareSets in this header and have the full rules call them too. Then the quick path and the slow path cannot disagree. These functions need the type records, not just base types. The full rules require one record on both sides (st == dt, rt == lt), and a set's size comes from FRealSize and FByteSize. So their signatures take TPSTypeRec pointers and differ from the base-type-only helpers nearby. When one returns false, nothing has been written, and the caller falls back to the full rules, which report the mismatch.

For CompareSets I keep the existing semantics. Equality and inequality use BytesEqual. Greater-or-equal means right ⊆ left, and less-or-equal means left ⊆ right. Greater and less are rejected. I also reject op >= cmpIn, so "in" and anything after it never reach the set code from the quick dispatcher. CompareQuick already tries quick::Compare first. Only when that fails and bt is btSet does it try CompareSets. In CompareValues the c = 3 sentinel stays as it is.

For Cardinal I add a btU32 branch in CalculateUnchecked, next to the btS32 one. An Int64 right is left to the full rules, because they widen the left before dividing. Other integer rights are loaded through LoadInt and truncated to uint32_t. The op runs through LaneOp<uint32_t>, which reports a fault and whether the result is known. I store the result only when there is no fault and known is true. Otherwise I return false with the left untouched, so division by zero and anything LaneOp can't decide still reach the full rules and their error. Subtraction wraps below zero as unsigned, and div and mod are unsigned, which is what the full rules give for Cardinal. The header needs value_ops.h for LaneOp, and the full-rules source needs to include quick_ops.h. The comment on CalculateUnchecked should mention Cardinal.

For the quick dispatcher, hAssign tries AssignQuick and then AssignSet, and hCalculate tries CalculateQuick and then CalculateSet. Both still `goto bytes` when neither applies.

The test should run a script through both the grouped run and the run that sees every instruction, and require them to agree. It should cover several things. An enumeration set and a Char set should be assigned, unioned, subtracted and intersected. They should be compared with =, <>, >= and <=, including against the empty set. A Cardinal should be computed as Ord(d) * 3 - 2, which wraps when d is Mon, then divided with div and reduced with mod. The test should check the accumulated result against a C++ model that uses bit masks and uint32_t. To show errors still surface, the last iteration should index past the end of the array and expect "Out Of Range".